Several sources, including the ParamsSetup calls that add "Number of points" and the hidden group start, have line wrapping that doesn't match what the project's formatter produces. I'd like them brought in line so that reformatting leaves them unchanged. That keeps diffs free of whitespace noise. Behaviour must not change.

In ParamsSetup, two `if (PF_Err err = Add(...))` calls are wrapped differently from the formatter's current output. The first is the slider for MN_NUM_POINTS, with range 1 to MN_MAX_POINTS and the name "Number of points". The second is the PF_Param_GROUP_START for MN_HIDDEN_GROUP, collapsed and named "hidden". Their arguments are aligned after the opening parenthesis. The formatter would instead break after `=` or after `Add(` and indent by continuation. The same kind of drift shows up in the tests and in the script-running code: argument alignment, the `spots` map initializer, string concatenations, and EXPECT calls that now fit on one line. Running the formatter over those files is cleaner than hand-editing each case, and it should leave a consistent result.

The change is purely whitespace and line breaks. The argument order, the flags, the names and the early `return err` must stay exactly as they are. The existing ParamsSetup test already pins this down. It checks that 605 params are added, that index 402 is "Number of points" and that index 403 is "hidden", so I won't add a new test. The only check needed is that everything still builds and passes unchanged.